Table-driven CLI tests loop over many cases, and a failing assertion does not say which case failed. In the site tool's exit-code test and its batch jobs test, a failure should name the command line or the jobs setting that produced it, so it can be diagnosed without guessing.

GenerateExitCodes loops over a table of argument vectors, each with an expected status and message. It then runs the tool and checks the result, but nothing identifies the case in the failure output. A mismatched status only prints the two numbers. BatchOnManyJobsWritesWhatOneJobWritesInListingOrder has the same problem across its runs for "1", "4" and the default. I will put a SCOPED_TRACE at the top of each loop body, so every assertion in that iteration carries the label.

For the exit-code cases, the clearest label is the arguments joined by spaces. Several test files need this, so I will add a small CommandLine helper next to RunProcess and use it here and in the ModernCli and CliSet tests. The default jobs run has an empty string, which would show as a bare "--jobs ", so that case is labelled "(default)". This only changes test diagnostics, not what the tests check.